Reading a parameter value does the same work more than once. When a component is not a plain value, evalInt, evalFloat and evalString check the component index. They then hand off to the general path, which checks and looks up the component again, and the expression step looks it up a third time. That is wasted work on a path every node evaluation uses. I want the component checked and found once per read, with results for valid and invalid components unchanged. I also want a build to fail if a change to the parameter layout makes nodes' parameters cost more memory on 64-bit targets.

Today evalInt, evalFloat and evalString start with plainComponent. It returns null both when the index is invalid and when the component holds an expression or is of the wrong kind. On null, the caller falls back to evalValue with the index. evalValue resets the output, calls validComponent again and indexes components() again. When there is an expression, it calls evalExpression with the index, and evalExpression indexes components()[component].expr() once more. So a non-plain read validates twice and fetches the component three times.

The cause is that plainComponent mixes two questions into one null: whether the index is valid, and whether the value is plain. I will split them. Each typed reader will call validComponent itself and return 0 or an empty string at once when the index is invalid. It will then take a reference to the component and ask a new isPlain(c, text) only the plainness question. isPlain keeps the side effect of clearing myTimeDependent. The general conversion moves into evalComponent, which works from a component reference. evalValue keeps its signature for other callers. It validates, delegates, and on an invalid index resets the output to empty text or zero and returns false, as it does now. evalExpression will take the EV_Expression itself rather than an index.

I could keep plainComponent and only pass the pointer on to evalValue. But the null would still hide the invalid case, so evalValue would still need its own check. Splitting the questions is simpler.

The expression pointer matters. The comment in evalExpression says what runs may replace the expression or free the component's extra part, though the expression stays whole until evaluations end. Today that single read happens inside evalExpression. In evalComponent I will read c.expr() once into a local. I will use that local both for the plain-number shortcut and to pass to evalExpression, and not call c.expr() again after running. The comment moves with the read. Whether later parts of evalComponent touch c after the expression runs still needs a look.

Invalid indices need care. Before, an invalid index made plainComponent return null. evalValue then set zero or empty and returned false, and evalInt turned that zero through prm_toInt. Neither step changed myTimeDependent. The new early returns give 0 and an empty string and also leave myTimeDependent alone, so I should confirm prm_toInt(0) really is 0. The header's private declarations need updating: plainComponent goes, isPlain and evalComponent come in, and evalExpression's parameter changes.

For the layout, I will add static asserts next to the existing alignment assert. On 64-bit targets, PRM_Parm must be 24 bytes and prm_Component 16. With those sizes a parameter with one to three components fills the blocks malloc hands out exactly, so growing either would quietly raise per-node cost. Other targets are exempt by the sizeof(void *) != 8 guard.

Tests should cover several cases. Out-of-range components should give 0, 0.0 and an empty string from the typed readers. evalValue should return false with its value reset for both string and number types. Plain numbers and plain strings should come back directly and clear the time-dependence flag. Expression components should still be evaluated and converted. An expression that replaces itself, or makes its component plain while it runs, should still evaluate without fault.